The stand-alone window's OK cannot be tested or driven properly when several images are loaded. OK is supposed to save "the selection", but the selection is always just the current image, so there is no way to save a chosen subset before the batch strip exists. Images added later also start with empty parameters instead of the look being edited. The texts of the unsaved-changes question and of the open dialog are buried inside the prompt lambdas, so tests cannot check them. Wanted: a settable selection that OK honours, new images that inherit the current parameters, and prompt texts that tests can reach.

Right now SelectedImages asks the adapter for the current file and returns it as a one-element list, or an empty list when there is no adapter or no current file. So in stand-alone mode OK's "save the selection" path can only ever save one image. There is nothing to hold a multi-image selection until the batch strip is built. To write a test that selects images 1, 2 and 4 of five and expects exactly those three to be written, I need a place to store a selection and a way to set it.

I'll add a member list m_selectedImages with a public inline SetSelectedImages. SelectedImages still returns an empty list without an adapter. Otherwise it keeps only the stored ids that still appear in adapter->GetAllIDs(), because images can be removed after the selection was set. If nothing survives, it falls back to the current file when that is non-negative. So the old behaviour remains the default, and stale ids never reach the save path. I'd rather filter at read time than prune the list on every removal. It is simpler, and the batch strip will probably replace this anyway.

In filesAdded, new images currently get no parameters, so a later save would render them with an empty map. When pGenFilter exists, I'll give each new id whose map is empty the filter's CurrentParameters(). Checking isEmpty first keeps me from overwriting parameters the host has already set for an image. The comment says the batch strip will refine this later.

The discard prompt builds its QMessageBox inline and compares clickedButton against a local pointer. I'll move construction into a static MakeUnsavedChangesBox that returns a unique_ptr, so a test can inspect the text, buttons and escape button. Because the button pointers now stay inside the factory, the lambda decides by buttonRole(clickedButton()) == AcceptRole. Only "Discard Changes" carries AcceptRole, and pressing escape clicks "Continue Working", which carries RejectRole, so the answer is the same as before. The box has no parent, so it stands alone even while the window is half closed, which matches the old stack-allocated box. The open dialog's title and filter move into OpenDialogTitle and OpenDialogFilter with the same strings, so tests can compare them against what drag-and-drop or the dialog accepts. The header needs a forward declaration of QMessageBox. Because the functions are members, tr() in them still uses the FilterWindow context, so the translations are unchanged.

Alongside this, eventFilter becomes public so tests can feed it key events directly. The before-view key handling moves from App()->ShowOriginal() to a window-owned m_beforeViewKeyHeld, so one key event passing through several receivers acts only once. The toolbar's background combo also gets images from PreferencesDialog. All of this is separate from the selection work but belongs to the same test push.

The tests should build a real stand-alone adapter over JPEGs in a temporary folder and set the selection to three of five images. After OnOk, exactly those three suffixed files should exist, only they should be marked saved, and the window should stay open with CloseResult 0. With "all" chosen, all five should be written. Further tests should check that a selection containing a removed id falls back correctly, that the discard prompt's role mapping gives true only for Discard, and that images added later take on the current parameters.